Every command is described in a global registration object, and each one builds its full description (name, summary, option list, details, examples) with vectors and strings while the program is still starting up, before main runs. The shared option table for add and edit is also a global vector set up the same way. If any of that work fails, nothing can catch or report it. Static analysis flags these globals for that reason. I want command descriptions built only when they are needed, with the help text and behaviour of every command left exactly as they are now.

Today each command registers itself through a namespace-scope CommandRegistration. The constructor takes a complete Command built inline with designated initializers. That Command holds std::vector members for options and examples, and probably std::string-like members for the texts. So every one of these globals allocates during dynamic initialization. The list, add, edit and delete commands work this way, and so do export, import, stats, diff and ls. On top of that, add and edit copy their options from kDatabaseOptions, which is a const std::vector<OptionSpec>. That is one more global with a dynamic initializer, and two other globals depend on it.

The trouble is that this work runs before main. An allocation failure or any other exception there cannot be caught, and it ends the program before we can say anything. That is exactly what the "static storage object may throw" style of check complains about. There is also a quieter ordering risk. The registrations lean on kDatabaseOptions, and probably on a registry living in another translation unit, so their correctness depends on initialization order. Within one file that order happens to be fine, but it is fragile.

My plan is to have CommandRegistration take a callable that returns a Command, and give each command a captureless lambda that builds its description. The global then holds only a cheap handle, and the Command is constructed when the registry actually asks for it. I prefer this to the obvious alternative, a function-local static per command. With the lambda, each definition keeps its current shape inside a return statement, and one mechanism covers every file. For kDatabaseOptions I turn the vector into a constexpr array of OptionSpec. That needs no runtime initialization at all. add and edit each build their options vector from it with std::begin and std::end. This keeps the entries and their order, and each command gets its own copy, just as before.

Some of this lies outside the file and still needs a look. The CommandRegistration constructor and the registry have to change to store and later call the factory. Ideally they store it without allocating, so the constructor can be noexcept, though I have to confirm what the registry does. OptionSpec must be a literal type for the constexpr array to compile. If its name, values and help fields are owning strings rather than pointers or views, that part fails, so I need to check its definition. Every other command file has to move to the same lambda form. Export, import, stats, diff and ls need it as well, and any file I haven't converted will fail to compile against the new constructor, which is useful here.

A few edge cases matter. Commands with empty options, like list and delete, keep an empty initializer inside the lambda. If the registry calls the factory more than once, say once for dispatch and once for help, every call must yield an equal Command. That holds, since the lambdas capture nothing and only read constants. The runList, runAdd and other function pointers stay the same. The texts of the details strings stay the same too, even where I only re-wrap them in the source.

Tests should pin down that the registry still lists every command by name with unchanged synopsis and summary. The help output for add and edit should list the same options, in the same order, as the shared table. A command with options given inline, such as ls with its short names R and 0, should still parse those flags. Ideally one test also checks that building the registry from the factories gives the same help text as before, byte for byte.